The cap on how wide the wave column loop may go is a hidden global in its own source file, while the rest of the editors' process-wide state sits in the shared editor record. It should live in that record too, so all editor-wide state is found, and can be reset, in one place.

Right now the limit is a file-scope `std::atomic<WaveSimd> SimdLimit` that starts at `kAvx2`. It is atomic because a comparison may lower it while another thread is computing columns. I want it inside `SharedEditorState`, beside the cursor fonts and bindings. That record's header comment says the only code running elsewhere is the preview's skip sync and that it touches none of the state. This member breaks that rule, so its comment has to say plainly that it is the one member any thread may touch. The header needs `<atomic>`, and `WaveSimd` has to be declared before the struct. I still need to check that it is.

In the wave file I keep the name `SimdLimit`, but make it a reference bound to `SharedEditor.waveSimdLimit`. That way its readers and `LimitWaveSimd` stay unchanged. Binding a reference to a member of a static-storage object does not depend on initialization order. However, if anything reads the limit during static initialization, before `SharedEditor` is constructed, it could see a bad value, so that deserves a look. An atomic member also makes the record non-copyable. Any code that resets or copies `SharedEditor` by assignment would stop compiling and needs checking. A test should pin that the default is `kAvx2`, and that lowering the limit is visible through the shared record.